When a picture file is cut short but its header declares a large picture, the readers keep decoding the zeros served past the end of the file, one line at a time, for every remaining line. That is slow for no gain, because the result is already known: every remaining line comes out the same colour. Reading should stop decoding once the file's bytes run out and fill the rest of the picture directly, with identical pixels. Tests also need a way to see how far a read went through the byte stream, so they can confirm this.

Right now `ZeroFillReader::refill` zeroes the buffer, reads into it and throws away the count that `readUpTo` returns. The reader can therefore never tell file bytes from padding zeros. It also keeps only `position_` within the current buffer, so it has no idea of its offset in the stream. I'll record the count in `valid_` and keep `end_` as the stream offset just past the buffer. From those, `exhausted()` and `offset()` follow. `readAcross` and `readRows` go around the buffer, so they have to advance `end_` as well, or `offset()` drifts. At the start, `position_` equals `kBufferBytes` and `end_` is 0, so `offset()` is 0, which is correct.

I could compare against the file size instead, but a run-length decoder can't map a line to a byte position ahead of time. Asking the reader is direct. When `exhausted()` sits at a buffer boundary it has to refill first, because the file might hold more bytes past it. That refill only reads ahead what `next()` would have read anyway. The check runs at the start of each line, so a line that begins inside the file and runs past its end is still decoded normally. The fill colour must match what a zero line decodes to: black for true colour, and probably palette entry 0 otherwise. `FillPixels` uses `memset` when all three channels are equal and otherwise copies with doubling. `FillRows` fills the first row and copies it into each of the others.

A test should read a truncated file with a large height and check two things. The pixels must match the line-by-line decode. `StreamWork::bytes` must stay small instead of growing with the height. The offset must also be counted correctly through `readRows` and `readAcross`.